A saver build cannot be stopped once it starts. With a large set of pictures, the author has to wait for the whole package to be written. The Studio needs a way to cancel a build partway through. A cancelled build should report failure and leave no partial saver behind.

WritePackage validates the content and then streams the data blocks through a pipeline. Worker threads read and compress a few blocks at a time, and the blocks are written in order. Once the build is running, nothing from outside can stop it. WriteSaver copies the engine and then calls WritePackage. The studio runs the build off the UI thread, so it needs a signal it can raise that the writer will notice. An atomic bool pointer is the simplest fit. The default is nullptr, so the pack tool, BuildPackage and the other existing callers stay as they are. I check the flag in writeBlock before each block is taken from the pipeline. That is the natural point between units of work, and stopping there returns through the normal Fail path with a clear message.

WriteSaver only passes the flag through. Its header comment says a failed build leaves no partial file, so a cancelled one should fall under the same guarantee, but I still need to confirm that abandoning the output on this failure path behaves like other failures. The pipeline's workers also need a look, to be sure they wind down cleanly when writing stops early. A test should start a large build, cancel it, and check two things: BuildFinished reports false, and no saver file appears.